The native commands have their own main-window interface, separate from the platform window the rest of the app uses, so the app keeps an adapter that only forwards calls between the two. The tests copy this split. This file's fake host has its own fake window and its own reply record, and the shell-service tests keep a second fake window and a second result type. The native commands should work on the platform window directly. The native tests should share one fake window and one answer recorder with the service tests, so the two sets cannot drift apart.

Today this test header defines a FakeWindow that implements qb::MainWindow. That is the native-host interface whose unminimize, show, set_focus and set_icon each return an optional error text. The fake logs each call under a mutex, collects icons, and can be told to fail every request. FakeHost hands it out from main_window(). Reply records whether a request was answered, how many times, whether it succeeded, and the value or error. request() builds a NativeRequest with separate resolve and reject lambdas that fill that Reply. The shell-service tests do the same thing in their own way, with another FakeWindow written against platform::MainWindow and a Result struct filled through a Responder.

The cause is the second window interface. App wraps platform::MainWindow in WindowAdapter just to turn void calls into nullopt and a bool from set_icon_rgba into an error string. NativeHost::main_window() is now going to return platform::MainWindow* directly, so the adapter goes away. NativeRequest is going to carry a Responder instead of two functions, and dispatch_native_command moves out of the native-host header. That breaks this file as it stands. The old fake no longer matches what main_window() returns, and request() fills fields NativeRequest will no longer have. I could rewrite the local FakeWindow against platform::MainWindow, but then there would be two fakes of the same interface. Pulling it into a shared fake_window.h, used by both suites, keeps one definition. The same goes for the reply record: one RecordedAnswer with a recorder() that yields a Responder. I alias it as Reply so the existing native tests keep compiling.

For edge cases, the native tests probably check that a request is answered exactly once, and that icons are recorded only when setting them succeeds. So the shared RecordedAnswer needs to keep an answered flag and a count. The shared fake probably needs some way to make calls fail, in place of the old fail switch. Both still need a look. The show_main_window comment drops "a failed step does not stop the next" because the platform steps no longer report failure per call.

The includes change to fake_window.h, lib/dispatch.h and recorded_answer.h, and the main_window override switches to platform::MainWindow*. The tests should pin down that every native command answers exactly once, with the right ok/error outcome. They should also confirm that window calls log in the order unminimize, show, focus, matching the names the shared fake uses.